Saving a firewall always reports success, even when the store could not write it (a full disk, a folder that cannot be written). Callers need to learn that the save failed and why, with the errno and the system's text, so they can tell the user.

Today SaveFirewall returns false only for a null firewall, an illegal name or a key that is not writable. Otherwise it calls firewall->Save on the key and returns true. The folder backend does its actual writing when the handle closes, so a failure at that point is lost in a destructor and the caller still sees success. I plan to flush the key explicitly after the save. When key.Flush() fails, I return false, and if the caller gave a report, I copy key.GetReport() into it. That report should carry the errno and the system's text. GlobalConfig::Save gets the same treatment, so the two paths behave alike.

The report parameter is an optional pointer that defaults to nullptr. Existing callers keep compiling, and the header comment must describe the new false case. A test should make flushes fail with EIO and check three things: the call returns false, the report's message id equals EIO, and the call also works with no report given. After flushes succeed again, a save should return true and leave a fresh report empty.